The layout of a saved pay period lives in three separate places: a bare count of 26 with a prose comment listing the records, the save/restore code's hand-built list of labels and tag indexes, and the main window's caption table and layout code. Any one of these can drift from the others without anything catching it. Records should be named in one place, so that the file order, captions and labels stay in agreement.

Right now the saved-period header has only two numbers, SavedPeriodInputs = 8 and SavedPeriodValues = 26, plus a comment that lists records 9 to 26 in words. The save code hardcodes that order in amountLabels: lbTaxDed indexes 0–10, then lbSDI, lbSUI, lbCafe, Label13, lbTaxes, lbDeduct and lbNet, with magic lbTaxTag indexes such as 12, 13, 14, 15 and 16 for the captions. Nothing ties those positions to the count. If someone reorders a row or adds a field, the file format breaks silently.

I'll replace the comment with an enum listing every record in file order, input boxes first, then the amounts. Both constants are then derived from it: the input count is the index of FedTax, and the total is Net's index plus one. The enum must keep exactly the old order, or existing files will load into the wrong fields. Callers then index by recordIndex of a named record, not by offset. A static_assert should check that the txtAmount array still matches the input count. A test should check that the two counts are 8 and 26 and round-trip a period with a distinct value in each record.